When a user ticks a hold for a station or point whose fixed line is marked free, OK writes the run's starting value into that line instead of the value the line already gives. The simulator's −140 gon becomes −139.99969 gon after a round trip through radians, and a builder's known coordinates are replaced by the entry's approximate ones. Ticking a hold should only change the mark. The file should match what a user would get by editing that mark by hand, and the adjustment should run the same on both.

If a line's own value has more decimals than its line is written with, it cannot be held as written. In that case OK should refuse, name the line, the station or point and the column, and save nothing.

Today `fillLists` builds the lists from `runinput::startingCoordinates`. For a value that no control line holds, that is the run's starting value, taken from the entry. A fixed line may still carry a value under a free mark. Examples are the simulator's orientation written in gons, or a builder's surveyed coordinates for FP4 that differ from its approximate entry. The lists never see that value. When the user ticks the hold, the changed line is rewritten from the lists, so the entry's value goes into the file. That is why the existing expectation for station 77 4 reads 60.00014 gon (0.94248 rad) where the line said 60.

I want the lists to carry, for every free value, the line's own value as written. I'll do this right after `startingCoordinates`. For each station and point, I walk its lines in order and take the first fixed entry that gives each component. Coordinates come from `x`. For a station, angles come from `rot`, but only when that line has a rotation. Lines not found among the fixed entries are orientation lines taken with their coordinates, so I skip them. Only components whose mark is free get overwritten; held ones are already the line's. I'll also return, per component, the number of the line that gave it, because a refusal needs to name that line.

I could instead leave the lists alone and look the line up again only when writing. But the lists are what the window shows and what OK writes. Correcting them once at load keeps both consistent and leaves a single place to change. The run's column order moves to a shared constant so the new code and `fillLists` use the same mapping.

Precision is the awkward edge. A fixed line is written with five decimals. A value like 150.123456 for a Z, or 0.300001 for a yaw, would be rounded on rewriting, so the held value would silently move. OK has to catch this before writing anything. It shows one box under the value-beyond title naming the column, the point or station, and the line and file that give the value. It then leaves the input untouched and creates no parameter file. Probably the check belongs next to the existing refusal for values no fixed line can hold.

The existing 77 4 case changes: the free angle about axis 3 now stays at 60.00000. The new hold test covers several cases. In the simulator's export it ticks Yaw on 2 0 and fixes 7 1's coordinates. It also ticks Z and X on HAUS 9. Each of Roll, Pitch and Yaw is ticked on a copy where 9 9 is fully freed. Last, it ticks Z and X on the builder's FP4. Each case compares the file after OK with the file edited by hand. The builder's line is written anew in that file's own columns, as every changed line is. Each case then compares the runs' freedom, s0 and final results between the two.

The refusal test drives both a point's Z and a station's yaw and pins the exact message, including lines 31 and 32 of D:\JOBS\NET.INP. I should also check that the other save paths (disk full, a locked folder) still keep the window and its changes. Those tests live elsewhere, but they depend on OK returning false cleanly.